When someone types a key, such as a branch code, into a field and then moves to the window's menu bar, the field is not treated as left. Its key is not looked up, and the description stays empty. Moving to the menu should act like clicking elsewhere and hand over what was typed. This matters because the menu, once closed with Esc, holds the keys until the next click, so the pending text would otherwise sit uncommitted.

Right now QtTextBox::focusOutEvent and QtDateField::focusOutEvent each list the reasons that count as leaving a field: mouse, shortcut and other. Only for those do they call canvas_.CommitLater. Qt::MenuBarFocusReason is not on either list, so focus going to the menu bar is treated like a pop-up or dialog borrowing focus, and the text stays pending. I'm adding MenuBarFocusReason, but not in two places. I'll pull the list into one shared LeavesTheField(Qt::FocusReason) next to IsEnter, with the explanatory comment moved onto it, so the two fields can't drift apart again. The header then needs qnamespace.h for the enum. Pop-up and active-window reasons stay excluded on purpose, and Tab and Enter still hand the text over themselves.

For the test I'll open a new record with Alt+N, click txt_Sc_Cve_Sucursal, type QRO, and give the menuBar() focus with MenuBarFocusReason. Then I'll wait with QTRY_COMPARE until txt_Sc_Descripcion shows "Querétaro Juriquilla", because the commit is deferred.